On a PC, the unclassified card lumps whatever channels no domain claims under a count and a sum. That hides the machine's real energy domains (Package, Cores, Platform and so on) and adds up figures that overlap. The card should list those domains by the machine's own names, without a total.

Today UnclassifiedCard is a collapsible ground with a toggle, a count and a total. It shows the breakdown's `other` channels as a fixed kind of list with their sum. On an Intel PC that is misleading. The leftover channel, like "Package rest", is only what remains of one RAPL domain. Meanwhile the breakdown is about to carry `domains()`, and those overlap each other and `socTotal`. Summing them would double count.

So the card needs a title it can change. When `domains()` is non-empty, the title names the machine's domains, the rows use their names, and the total is hidden. Otherwise it keeps today's heading with count and sum. I'd rather repurpose this card than add a new one, because on a PC the unclaimed channels and the domains describe the same thing. The platform figure goes elsewhere, as a hero row. The breakdown constructor and the test helpers also gain the extra argument. A test should pin down that an Intel sample lists its domains by name with no sum, and that without domains the card behaves as before.